When the simulated service is stopped while a fault-injected request is being held, a request that comes in during shutdown can still get held. The server then waits on it, so stopping can hang. Requests that arrive during shutdown should not be held, so that stopping always finishes. Holding should work normally again once the server listens again.

Right now a held reply waits on `changed` until `releaseGeneration` differs from the generation it captured when it started holding. On stop, I bump `releaseGeneration` and notify, which frees the replies already waiting. But a request that enters the hold path after that bump captures the new generation and waits for the next bump, which never comes. The server joins its threads on the way out, so stop blocks on that thread. Adding another bump does not fix this, because any generation counter has the same race.

So I add a `stopping` flag, guarded by `mutex`. The stop path sets it next to the generation bump, and the `released` predicate also returns true when `stopping` is set. It applies to both hold branches: with `holdUntilReleased` set and without it. The flag has to be cleared under the lock when the server binds a port and listens again, or later holds would fall straight through. A test should start holding requests, send a new one while stop is in progress, and check that stop returns. It should then restart the server and check that holding works again.